The shell code mixes naming styles. Some constructor and setter parameters end in a trailing underscore, while the project is settling on an m_ prefix, as the PUZZLE members show. FRAME_BADGE, like FRAME, should follow that same style so the codebase reads consistently. Its behaviour must not change.

Today FRAME_BADGE's constructor takes count_, percent_ and rotation_, and SetPercent takes percent_. All of these copy straight into the members percent, count and rotation. Elsewhere the PUZZLE class is moving its state_-style members to m_state and the like, and FRAME's constructor is taking m_count, m_rotation and m_shortSide. So the trailing-underscore form in this file is the odd one out. I rename the parameters to m_count, m_percent and m_rotation to match FRAME. I don't rename the members themselves, because that would reach into every caller and the header.

The edge case to watch is shadowing. The members are plain percent, count and rotation, and the new names carry the prefix, so nothing collides in the initializer list or in SetPercent. The initializer order, the g_font sizing and the percent >= 0 check stay as they are. The header declaration probably still names the old parameters and needs a look. No behavioural test is needed; a clean build is the check.